When the agenda is prepared, there is no way to record the majority each item needs to pass. Any majority is decided only later, at the meeting, and an item never chosen counts as ordinary. The agenda window should suggest, for each item, the majority its subject usually requires, and say which subject and legal article it matched. The user should be able to override that suggestion. It should also let the user say whether the minutes will state the majority. These choices must be saved with the agenda and come back when it is modified.

Today the agenda window edits each item's text, its number and the yes/no vote option, and offers six buttons along the bottom. The window is sized at 9720 by 7080 twips, with the buttons at 6240. Typing in the text only updates which buttons are enabled. The check for unsaved work compares the items with the copy taken at opening. Registering writes the meeting through RegistraAssemblea and nothing else. Elsewhere, MaggioranzaScelta falls back to the ordinary majority whenever no choice was made at the table, so nothing prepared in advance can reach the meeting.

I want a "Maggioranza richiesta" group with a combo box of every majority and a label showing the recognised subject. I also want a checkbox for stating the majority in the minutes. To fit them, the window grows to 8160 twips high and the buttons move down to 7500. The label names the matter and article from MateriaDellaVoce. When nothing matches on non-empty text, it says the ordinary majority applies.

The key decision is what a choice is attached to. Item positions shift with inserts and deletes, and the table-side store already checks each choice against a fingerprint of the text. So MaggioranzeAgenda keys by text, and the window keeps sceltaMostrata_ for the item on screen. While the user types, that choice is re-recorded under the new text, so a correction does not lose it. Without a choice, the suggestion simply follows the words. MostraVoce clears it before loading the next item, so the previous item's choice does not carry over. I react to QComboBox::activated rather than currentIndexChanged, so only a real user pick counts. MostraMaggioranza sets the index under a QSignalBlocker anyway.

I keep these choices out of VoceODG and in a separate file reached through PercorsoMaggioranze. That leaves the meeting's own format alone for every other reader of it. Registering writes the meeting first and then the majorities, chained with &&. A failure shows an error, and the window stays open as it already does for a failed write. If everything is ordinary with the option off and no file exists yet, I write nothing, so untouched agendas gain no stray file. If a file already exists, I still rewrite it, so clearing earlier choices takes effect. On modification I load the file only if it is a regular file and reads cleanly. A malformed one presumably parses to nothing and leaves the suggestions. The unsaved-changes check must also compare maggioranze_.PerFile against the snapshot taken at opening, or a changed majority would close without a prompt. On the table side, MaggioranzaScelta should consult the agenda's copy before falling back to ordinary. The meeting's working folder needs that copy brought in, which the other module handles.

Edge cases: an empty text shows no note. A suggestion deliberately set back to ordinary must stay ordinary and not snap back to the suggestion. The combo index is the enum's integer value, so the items must be added in code order from 0 to NumeroMaggioranze.

A test should pin down several things. An all-ordinary agenda leaves no file. "Nomina dell'amministratore" suggests MetaDelValore, and the label mentions art. 1136, quarto comma. A hand-picked Innovazioni survives a later edit of the text. A suggestion overridden to ordinary is saved as ordinary. The checkbox is saved. A later modification reads all of it back into the window.